The sample game is about to open in a new starting place called "yard" (Lantern Yard). The game logic tests already use "yard" as the name of a made-up test stage, which clashes with the real sample place. The test stages should stop using "yard" so that fixtures, place names and scene paths in tests don't collide or get confused with the real place. The tests should keep checking exactly what they check today.

Right now the GameLogic test fixture builds four stages: a study, a pier with one close-up, a "yard" with three close-ups (box1, box2 and one more), and a field with none. It writes a door scene for each of "pier", "yard", "field" and "attic" under data/scenes/<place>/<place>.xml. The AmpleBudgetRunsStagesZeroToSevenAtOnce test expects the "yard" row to be {3, 5}. The sample content is gaining a real "yard" place, with the level start_place becoming yard and the map listing yard and shop. Keeping the test place named "yard" invites confusion, and could cause collisions if shared fixtures or texts ever come in. I'm renaming it to "court", which is used nowhere else.

The rename has to be consistent in four places in this file: the comment, the stage XML (place, scene_folder and scene_file), the loop that writes scene files, and the case table, which still expects 3 and 5. Missing the stage XML or the loop would leave a stage pointing at a scene file that doesn't exist, and loading would fail. The score-visit and click tests need the same treatment, including the lua file name and the texts node under scenes. YardXml and identifiers like used_key_yard are only internal labels, so they can probably stay. No behaviour changes, so the existing tests already pin things down. They should still pass with the same counts, which shows that nothing depended on the name.